The test fixture's helper that runs the lab tool fails to build under gcc with ThreadSanitizer enabled. gcc's null-dereference diagnostic fires on the way the helper assembles the command line. The sanitizer build should compile cleanly, and the helper should still pass the tool path followed by the caller's arguments.

Right now `Run` takes its argument vector by value and inserts `VANTREL_LAB_TOOL` at the front with `arguments.insert(arguments.begin(), ...)` before passing it to `test::RunProgram`. Under ThreadSanitizer, gcc's null-dereference analysis flags that front insertion, probably through the element shifting it inlines. The warning is a false positive, but it breaks that build configuration. I would rather not suppress the diagnostic with a pragma or drop it from the TSan flags, because that hides real findings elsewhere.

So I'll build the command in order. I start a fresh vector holding only the tool path, then append the caller's arguments at the end. Appending at the end needs no shifting, so nothing is inserted at the front. The parameter can become a const reference because it is no longer modified. The resulting command is the same as before: the tool path first, then the arguments in their original order. An empty argument list still produces just the tool path. I'll add a short comment explaining why the vector is built this way, so no one rewrites it back to a front insert. The existing tests that call `Run` already pin down the argument order. Beyond that, the check I need is the gcc TSan build compiling cleanly.